When plxcall's standard input cannot be used as JSON, the message is too vague. It does not say where in the request the fault lies. A number past the double range, such as 1e400, may not be reported as unusable input at all. Any input that cannot be parsed should end with status 2, print nothing on standard output, and give a message on standard error that begins "plxcall: " and names the place of the fault, for example inputs[0].data[1].

Right now readRequest parses straight from std::cin and catches only json::parse_error, reporting "standard input is not JSON:" with the parser's text. That text gives a line and column, not a place in the request. I think an overflowing number like 1e400 is raised as a json exception that is not a parse_error, so it probably escapes this catch rather than going through usable() and status 2. I will first read all of standard input into a string, so the text can be looked at again after a failure. Then I will catch json::exception as a whole. On failure I re-run the text through a SAX tracker (hostarray::jsonFailurePlace). The tracker keeps a stack of object keys and array indices and turns the failure point into a path. Turning the exception's byte offset into something useful would be harder to read.

The index counting needs care. An array index advances only after each finished value, so 1e400 as the second element gives data[1]. A failure at the top level has no path, so it falls back to "the input". The tests should check the full prefix at position 0, not just find "plxcall: " anywhere. I will add one case for an out-of-range double and one for a syntax error inside a cell, and I will keep the existing expectations that the exit status is 2 and standard output is empty.